The HTML compare report's timestamp is produced by the same helper copied into two callers, the GUI export in TLibFrame and the command-line writer. Any caller that forgets to fill in the time gets an empty time cell. The report should fill in the current local time itself unless a caller supplies one, so every report shows when it was made.

Right now, TLibFrame::ExportCompareReport and the command-line WriteHtml each carry an identical NowText helper. It formats the local time as "%Y-%m-%d %H:%M:%S" and returns an empty string if localtime_r or strftime fails. Each caller stores the result in THtmlReportInfo::Now, and EmitHtmlReport prints that value in the 时间 row without checking it. The duplication is the problem, and the blank row any new caller would get by default.

I am moving the helper into the report code. EmitHtmlReport will use info.Now when it is set and compute the local time when it is empty. I am keeping the field rather than dropping it, because it lets a caller or a test pass in a fixed time. Both callers stop setting Now, and the <ctime> includes they used go too. I am updating the field's comment to describe the empty-means-now rule. A test should check two things: an explicit Now appears verbatim in the time cell, and an empty Now yields a cell in the timestamp format.